Two crash-resilience tests, the memory-card image write test and the installation test, each carry their own identical copy of the logic that forks a child, runs some work, optionally SIGKILLs it after a delay and times it. Keeping two copies in step is error-prone. The behaviour should live in one shared test helper.

In CardImageKill.AKilledWriteLeavesTheImageOldOrNew, the runChild lambda records steady_clock, forks, runs writeRound(seed) in the child and then calls _exit(0). In the parent, if killAfterUs is non-negative, it sleeps that many microseconds and sends SIGKILL. It then waits with waitpid and returns the elapsed microseconds as an int. The Install test's runChild matches it line for line except that the child runs installFromDisc(1). I am moving that body into a helper in the shared test utilities, next to runProgram and runGantrova. It takes a std::function<void()> for the child's work plus the same killAfterUs, which means the header now needs <functional>.

The lambda stays in place as a thin wrapper so its call sites are untouched. The negative-means-don't-kill rule, the _exit in the child and the timing all carry over unchanged. The existing tests should keep passing as-is, since their kill-and-check loops already pin this behaviour down.